When the daemon starts and finds a store file it cannot load, that file is deleted and replaced with an empty database. Whatever was in it is gone, even if it was only damaged or held locked by another process for a short time. An unloadable store file should instead be set aside under a distinct name so it can be examined or salvaged later. Only a few such copies should be kept, with the oldest removed first.

The file-manager interface can already test for existence, create directories, remove items, atomically replace a destination, and flush files and directories. Two operations are missing. The first is a rename that refuses to overwrite an existing target. replaceItem always replaces the destination, so moving a damaged store aside with it could silently clobber an earlier copy that has the same timestamp name. The second is a way to list a directory. Without it the store cannot find its older "unreadable" copies in order to prune them down to the kept limit. So I am adding moveItem, which reports EEXIST when the destination exists. I am also adding contentsOfDirectory, which returns the entry names without "." and ".." in no set order, as an Expected of the vector or the error_code. It takes a const member because it only reads.

SystemFileManager needs real implementations. A rename that fails if the target exists is probably best done with an atomic no-replace rename rather than a check followed by a rename, since that would leave a race between the two steps. The recording test double has to implement both methods too. It should log moves, offer a failMove switch, and forward listing unchanged. Tests should pin down three things: moveItem refuses an existing destination, listing returns every name without dot entries, and a failed move leaves the original file in place.